Several places pause the engine's background work (the poll and signal timers) while they talk to the phone or show a modal compose dialog. Today they do it in two separate ways. The phonebook keeps its own off/on counter and remembers which timers were running, while other callers use the main window's disable/restore pair. Pausing should behave one way everywhere, should nest correctly, and should always be undone when the work ends, early returns included.

Right now PhoneBook::readBook calls frmMain::tempDisableTimers and relies on a qScopeGuard to call TempRestoreTimers. PhoneBook also has its own timersOff/timersOn pair. That pair keeps a depth count in m_timersOff, records whether InTimer and SignalTimer were active on the first pause, stops both timers on every call, and restarts only the ones that had been running once the count comes back to zero. frmMain keeps its own separate depth and was-running state. Two independent counters over the same timers can disagree when one kind of pause nests inside the other, so one side may restart a timer the other still expects to be stopped.

I'm moving every caller to a single scoped GatewayPause built from the AppContext. The pause then lasts exactly as long as the scope, and readBook no longer needs the main window at all. The scope guard stays in place, but only to clear reading and decrement m_busy. timersOff/timersOn and their members come out of PhoneBook, and the phonebook test switches to a scoped GatewayPause around writeBack. After the pause, that test still asserts that no timer ran, that SignalTimer is active again, and that InTimer is not. That pins down that only the timers that were running come back. frmBrowse and frmSendSMS switch to the same pause, which keeps their early exits balanced.